The report list view should get a working vertical scroll bar. When there are more rows than fit, a bar should appear beside the rows. Clicking its arrows should scroll the rows under the fixed header row. The inter-row insertion marker should move with its row and stop at the bar, never drawing over it. Scrolling two rows with the bar should leave the same picture as scrolling two rows with the arrow keys, apart from the current row and its colours. Users expect the bar and the keys to behave the same.

The list view's rows sit under a header row drawn in ColorColumnHd. It can also draw a red (0x0000FF) marker on the upper border of the row set by SetInterRowIndicatorPos. Scroll bars are arriving in the shared grid code, and the list view should probably inherit them. Its own drawing then has to agree with TopRow when the bar, not a key, changes it. The marker is the part most likely to go wrong. If its position comes from anything other than the current cell geometry, it will stay put while the rows move. It must also be clipped to ClientWidth, which now leaves out the bar's 16 pixels, so it does not paint across the bar.

I want a test on a list of 40 rows with the marker at position 9. I take the marker's line from CellOf(1, 9).Top - 1 and click the bar's LineForward arrow twice. TopRow should then be 3, and the marker should sit exactly 2 × 25 pixels higher. Its old line should no longer be red, and a pixel at ClientWidth() + 8 on the new line should not be red. The header pixel at y = 10 should keep its colour. Next I reset to row 1, focus the view and press VK_DOWN ten times. Nine rows are visible, so that also gives TopRow 3. The marker should land on the same line, and the header row's line at y = 10 should match pixel for pixel across the full width, the bar's arrow included. I compare only the header row because the current row's highlight legitimately differs.

Existing expectations change too. Once the rows overflow the client area, the bar takes 16 pixels, so the column-width test that expands a column to fill the client has to expect 200 - 16 and not 200. Other grid users, such as the mini calendar, probably must not grow bars at all. That still needs a look.